The online startup stage has no way to reach the start screen, so it cannot show its status or messages there. The program also never registers a real online stage at entry, so online runs get none. The stage should be built for the start screen it reports to, and the program should register the real stage at startup so online runs use it.

Today TFabricaEtapaOnline is a std::function that takes no arguments. CriaEtapaOnline() just calls the registered maker, or returns null when none is registered. A real stage needs the TTelaInicial to post status and messages on, and there is no clean path to it. I could hand it a global or add a setter after construction. Passing the screen to the maker is simpler: whoever creates the stage already holds the screen, and the stage gets it at construction. So the maker's signature takes a TTelaInicial&. The header can use a forward declaration of the class, which avoids a new include. CriaEtapaOnline takes the screen and forwards it to the maker. The null-maker case keeps returning nullptr.

main then registers a maker that builds TEtapaOnlinePrograma from the screen, before the start form is created. Every test that registers a fake maker has to accept the new parameter and ignore it. That covers the sequence tests here and the frm_inicial tests. The existing cases for the offline path, the four join points, and ending before the database should keep passing unchanged. Callers of CriaEtapaOnline probably need updating to pass their screen, which I still need to check.